The receipts view runs on its own list-view base, separate from the document view that the delivery-note view now uses. Several of its behaviours are off as a result. Declining the numbering prompt for a new or cloned receipt leaves the shown receipt wiped or half-changed. A failed save of a new receipt keeps an id it never got. After cancelling or deleting a receipt, the details and total do not follow the list. Closing the window during an edit, then discarding, must store the column and splitter layout. Receipts should behave like the other document views.

Today ORVViewChitante derives from ORVDocumentListView. It feeds that base a text table holding the export function and the borderou printer, and overrides reload to copy the "anulate" check into the editor before loading the list. Errors go through errorBox. The serie/number check asks serieNrTaken for a yes/no answer. The test for closing during an edit expects the delivery-note view and the receipts view to act alike: the close is refused with the view's own message, nothing is stored, and after "Renunţă" the close goes through and writes SzNr, SzData, SzSuma and SzSplitter. The delivery-note view is reached as an ORVDocumentView, so the receipts view should sit on the same base rather than keep a second list-view implementation alive.

So I rebase it on ORVDocumentView and describe it with an ORVDocumentKind. That kind carries the table name, the registry section, the window and cancelled titles, the payer column and its size key, the total label, the messages, and buildFilter. I add the kind's new messages: the total-failure text and the "Eroare încărcare chitanţă:" prefix. Export and borderou stop being table entries. They become toolbar buttons wrapped in withFilter, which keeps them tied to the current filter without the base knowing about receipts. The view then only supplies hooks. restoreLayout and saveLayout forward to the list layout helpers. clearForm and abandonEdit go to the editor. showCancelled sets editor.showCancelled, which replaces the reload override. loadDocument now hands its error back through an out-parameter so the base can add the prefix and show it. errorBox becomes showError, and the yes/no taken check becomes countSerieNr("chitante", …), where a negative count means the query failed.

The editor actions get small fixes on the way. For "new", the model is cleared before checkSerieNr runs, so a refusal today leaves the receipt on screen with its model gone. I copy the model first and put it back when the check fails. Cloning keeps the loaded receipt in the model before checkSerieNr. That check can set the parameters on it, so a refusal reloads the current row. The foreign-currency refusal is duplicated between clone and modify. It becomes one helper that takes the verb, and the comment explains why such receipts are neither cloned nor modified.

The database writes in setAnulat and deleteChitanta use the base's runTransaction with their error captions instead of their own try/catch. A failed cancel or validate reloads the current receipt so the form does not drift from the stored row. After removeCurrentRow, both call afterRowChange, so the details and total follow the list. In save, a failed transaction on a new receipt may still leave an id in the model. I reset it to 0 so the next try inserts again. showSavedRow, with its value, rate and multiplier arguments, becomes putRow. The base probably works out the total itself, which fits the new "could not compute the total" message, but I should check that it sums the RON value the same way as before.

Outside this file, the header drops the old base and declares the new hooks, newChitanta, modifyChitanta and the private refuseForeign. The view registry builds ORVViewAvize directly, and its generic entry for avize goes. The include of ORVQuestionBox and cstdlib are no longer needed here, while the toolbar and icon headers are.

The test drives both views through ID_EDITOR: "new", then a refused close with exactly one box carrying the view's message and no SzSplitter stored, then "Renunţă", a clean close, all four size keys present and SzNr at 80. It would also help to pin down that declining the numbering keeps the displayed receipt, and that a failed new save leaves the id at 0.